The command-line tool sources don't share one layout. Some functions open their brace on a line of their own while others keep it on the signature line, and several statements run well past the width the rest of the code keeps to. These include long fprintf error messages, CLI help strings and the reader-open ternary. Reviewing and diffing these files is harder than it should be. I want every tool source in one consistent style that a formatter can reproduce, so later edits only show real changes. Nothing the tools print or do may change.

Right now this tool's functions (`reportError` in `ErrorCollector`, `run` and `main`) put the opening brace on its own line. Long statements are left on one line: the `run` signature with its six parameters, the ternary that picks `cache->get` or `PtexTexture::open`, the truncation and read-error `fprintf` calls, the `CLI::App` description, and the help strings for `--texels` and `--check`. The renderer's `main` and helpers already keep the brace on the signature line. The convert tool and the converter library use the other style. So the tools disagree with each other, and the long lines make side-by-side review awkward.

There's no functional need here. The files drifted because nothing enforces one style. The fix I want is to run the shared formatter configuration over all the tool sources at once, so the result is reproducible, rather than hand-editing a few spots. Doing it by hand would leave the next edit free to drift again. It would also mix style noise into real changes later. I keep the attached-brace style the renderer already uses, and every file follows it.

In this file the work is mechanical. Braces move up onto the signature. The `run` parameters wrap with the continuation aligned under the first one. The ternary breaks after the `=`. The `fprintf` calls keep their format strings intact and only move arguments to the next line. The `add_option` and `add_flag` calls wrap before the help text, and `->expected(1, 2)` stays on its own continuation line.

The edge cases are all about preserving output. Format strings must not be split in a way that changes their text. Here they stay whole, so messages like "file is truncated" and "read error%s, the file is damaged" read the same. The app description in this file stays a single literal, only moved to the next line. In the convert and render tools the formatter splits long descriptions into adjacent literals. Those concatenate at compile time, so `--help` text is unchanged byte for byte, but I should double-check the break points don't drop or add a space. The formatter also regroups includes in other tools, putting `unistd.h` in a different place. That is probably harmless for system headers, but I should build each tool to confirm nothing depended on the old order.

Other files change together for the same reason: the convert tool, the renderer and the converter library. In the library, `parseDataType`'s one-line if/else chain gets split so each branch body sits on its own line. Its logic and the accepted names are untouched. The other tool sources probably want the same pass too, so the whole tree agrees. That still needs a look.

For testing, behaviour is identical, so the existing tool tests should pass unchanged. The useful pins are two. First, `--help` output for each tool should match what it was before, which guards the split string literals. Second, running the formatter again over the tree should produce no further changes, so the style stays enforced from here on.